On a Linux session whose Secret Service has no collection behind the "default" alias, such as a session that never had a login keyring, the keychain layer fails every operation with noSuchKeychain. As a result the app cannot store anything at all. Instead, the first save should create that default collection and store the item, and the save should wait while the service asks the user for the new collection's password. If the user dismisses that prompt, the save should end in userCanceled. Load should report itemNotFound, and remove should succeed without creating anything.

Today keychainLoad, keychainSave and keychainRemove all start from openDefaultCollection and return whatever status it gives. When the service has no collection for the "default" alias, that status is noSuchKeychain. A session without a login keyring therefore never gets past the first step, and nothing can be saved. The status is also misleading for the other two calls. For a load, a missing collection simply means the item is not there. For a remove, there is nothing to delete, which the documented contract already treats as success.

The fix follows the three operations. keychainLoad maps noSuchKeychain to itemNotFound, and keychainRemove returns success early. Neither should create a collection or raise a prompt just to report an absence. Only keychainSave creates the collection, through a new helper that fills the existing DefaultCollection target. I could use secret_collection_create_sync, which is the stable call. However, it hides a dismissed prompt: it either fails or gives back a collection, and I need to tell a dismissal apart from a real failure. secret_service_create_collection_dbus_path_sync returns the new object path, so a dismissal shows up as no error together with a null path, or "/" from some services. Using it means defining SECRET_API_SUBJECT_TO_CHANGE before the include, and I'll explain that choice in a comment. The collection gets the label "Default keyring" and is created under SECRET_COLLECTION_DEFAULT, which matches what libsecret's own store does.

There are several cases after the call. An error maps through keychainStatusFor as it does elsewhere. A missing or "/" path maps to userCanceled. When a path comes back, I still need a SecretCollection for the rest of the save, so I open it with secret_collection_new_for_dbus_path_sync. If that fails, its error goes through the same mapping. If the new collection reports itself locked, I return interactionNotAllowed rather than trying to unlock it, which keeps the rule that no unlock prompt is raised. The properties table owns its variant values through g_variant_unref, the keys are static strings, and the path is freed with g_free.

The header comments have to change with the code. noSuchKeychain stays as a number but is no longer returned. userCanceled now also covers the new collection's prompt. The load, save and remove docs should spell out the missing-collection behaviour. The overview should state that a service which cannot show a prompt dismisses it, so the save ends in userCanceled.

Tests need a session with no default collection and a prompter the test controls. gcr's mock prompter, with the keyring daemon pointed at it through the activation environment, works for this. Before any save, load should return itemNotFound, remove should return success, and no collection should exist afterwards. When the prompt is answered, the save should succeed, the collection should exist, and the value should read back. A second save must not prompt again. When the prompt is dismissed, the save should return userCanceled with no collection left, and the next save should ask again. With no prompter at all, the save should end in userCanceled rather than hanging.